The rule-tools window builds its button bar and panes with its own hand-rolled layout code, the same boilerplate the other tool windows repeat, so the windows drift apart. Its list pane starts at only 220 pixels beside two 400-pixel memos, so trace entries are cut off. Trace entries are converted to screen text differently from the rest of the engine's text. Filling the list can only happen as part of a full Trace run. Wanted: a consistent layout, a wider list, entries decoded like other engine text, and list filling reachable on its own.

Today TForm6::createControls builds a central QWidget with a QVBoxLayout, 4-pixel margins, the button bar on top and the panes below with stretch 1. createButtonBar builds an QHBoxLayout and adds the seven buttons in a loop. A `field` lambda creates each label and line edit, sets the buddy and adds both to the row, and a trailing stretch closes the row. TForm3 and TForm5 repeat the same pattern almost line for line. I want all three windows to go through one shared pair of helpers in window_layout.h. stackControls puts a list of widgets under each other as the window's central widget, with the last one taking the slack. controlRow lays out widget/stretch pairs, where a null widget means stretch.

For TForm6 the field lambda then stops touching any layout. It only makes the label and edit, caps the edit's width and sets the buddy, so it no longer needs to capture everything by reference; capturing `this` for `make` is enough. The row becomes one controlRow call listing the buttons, then Label5/edLM, Label7/edRule and Label6/edRM, then a null entry with stretch 1, which keeps the old order and the trailing stretch. I must keep the hidden Edit2–Edit4 creation after the row is built, as it is now, and still return the bar. The QGridLayout, QHBoxLayout and QVBoxLayout includes go, and window_layout.h comes in. One thing to check is whether the helper's margins match the 4 pixels this window used. Form5 used 6, so the windows probably end up sharing one value, which is acceptable.

The splitter currently starts at 220/400/400. Trace entries are numbered rule lines, and at 220 they are truncated. I'll give the list 320 and the memos 350 each. The total is 1020 against the old 1020, so the window's overall proportions stay put.

bbTraceClick currently reads the trace list, checks the line sizes, refreshes, converts each line with toQt, replaces ListBox1's items and shows Form2. I'll move the conversion and fill into a public ShowTraceList(const Lines&) declared in the header, so the list can be filled without running the whole Trace path. bbTraceClick then calls it and shows Form2 afterwards. Each entry should go through decodeLines, like other text coming from the engine's files, instead of the plain toQt. The fixture writes list.txt in cp1251, so this probably matters for non-ASCII rule names. A single line carries no line break, so decodeLines has nothing to drop; I'll note that beside the call. Reserve and clear-then-add behave as before.

In the other files, TForm3 gets the same treatment. TForm5 folds its button bar into createControls, so createButtonBar leaves its header. Its fields row becomes a controlRow placed in the grid, with edFile taking the stretch. Its memos also get placeholder text naming each box, so they stay identifiable once emptied. The rule-tools fixture now derives from a shared tool-windows fixture and keeps only its engine script.

For tests, the Trace test already checks that the missing-list message appears once and that ListBox1 ends up empty after holding "old". I'll extend it so that, with Form2 shown by the trace, showing Form6 and clicking Button8 hides both windows. That replaces the separate Exit test, which showed Form2 by hand. The existing cp1251 list fixture is the natural place to check that the decoded entry text reads correctly. It is also worth checking that the button order and the buddies survive the layout rewrite.